For a stereo chunk, the chorus's planning step runs its two triangle LFOs one after the other, each in its own separate pass over the block. This is a hot path that runs every block. Running both channels' LFOs together would cut that per-block cost, and the output and oscillator state must come out exactly as they do today.

Right now planChunk loops over the channels and calls lfos[c].advanceOnTable for each one, filling plan.lfo[c], and it reads each line's sweep in the same loop. Each oscillator's table run is a tight loop with the phase held in a register. In stereo that is two serial passes whose work does not depend on each other, so interleaving them should let the two phase chains overlap. The oscillator side is moving its per-sample stepping into a helper whose loop calls nothing, with the startCycle draws counted and made after the loop, and it is adding a two-oscillator static overload. My part is to call that overload when numChannels is 2 and keep the single call for mono. The sweeps loop stays, now with only getSweep in it.

The overload requires two different oscillators, and lfos[0] and lfos[1] are different objects, so that holds. The rightRepeatsLeft check still compares plan.lfo[0] and plan.lfo[1] byte for byte, so every sample must come out identical to the per-channel path. A test should run the stereo path against two independent single advances and require identical buffers, identical final phase and output, and the same random-generator state across wraps. It should cover wraps inside the block and phases outside the table.